The main dialog ignores the mouse. Moving the pointer does nothing beyond the default dialog handling, and clicking the left button only passes the press on to the base dialog. Hovering the board, choosing in the setup view and clicking the board itself all need to work. Clicks must be ignored while the scene is still loading or fading in. Startup, the Escape/close path and every click should also leave a debug dump behind, so a session's state can be inspected afterwards.

Right now OnMouseMove forwards straight to CDialog::OnMouseMove, and OnLButtonDown does nothing but call CDialog::OnLButtonDown. OnInitDialog calls LoadStartup and ignores whether it succeeded. The two exits from OnCancel (the menu relayout branch and the full reset) end in RenderFrame with nothing recorded. The game logic exists, but no input reaches it. Hover state is never updated. A press never becomes a setup choice or a board action.

For moves, I hand the point and m_clientHeight to a hover tracker, probably because the GL scene's y axis is flipped from window coordinates. The base handler is still called, but only when the tracker reports it should be. For presses, I gate on g_sceneReady == 1 and g_fadeInProgress == 0. Only then do I set g_mouseHeld and route the click through a new private DispatchClick, which I also declare in the header. DispatchClick lets groups claim the click in a fixed order, and the first taker ends it. For now that is the setup choice, with the board getting whatever is left. A comment records where the caption bar, open panels, news banner and online banner will slot in later. Putting this in one method rather than inlining it in OnLButtonDown keeps that order in a single place. The dump is written after every press, even a gated one, at both OnCancel exits, and after a successful LoadStartup. The app's InitInstance has to call StartDebugDump before the dialog runs.

The dialog test harness needs move, press and release overrides that log points and the held flag. The test should pin down the toolkit ordering: a move comes before any press or release at a point not yet reported, a press at the last reported point produces no extra move, and drags carry the held state.